Point filters call `getPixel` once per texel, and each call goes through the full face-data acquisition path even when the texel's block or tile is already resident in the cache. That per-call overhead dominates point-sampled lookups. Single-texel reads at a face's stored resolution should be cheaper when the data is already loaded. They must still return exactly the stored values for every data type and face layout: tiled faces, including constant tiles; packed faces; and constant faces. This must hold under a cache small enough that blocks are constantly evicted and reloaded.

Today `PtexReader::getPixel` checks the face id, resolution and coordinates. It then calls `getData(faceid, res)`, finds the tile if the face is tiled, converts the texel with `ConvertToFloat`, and releases the tile and the face data. That is correct, but every texel pays for acquiring and releasing a `PtexFaceData` handle. For the point filters, that cost is the whole lookup. When the block is already in memory, most of that work is only bookkeeping.

My plan is a fast path at the top of `getPixel`. It applies only when the face id is in range, the requested resolution equals the face's stored resolution, and the face is not constant. The fast path reads straight from the level-0 block table. It loads the table and the face's block with acquire ordering, and it requires `refs >= 0` so the decoded fields of a published block are visible. If anything is missing or not yet published, or if the reader is in an error state, it returns false and `getPixel` continues down the existing loading path. I am not changing `getData` or caching handles in the filters. Either would be broader, and either would keep handles alive longer than a single read. A private helper with a clean fallback keeps the slow path as the single source of truth.

Several edge cases need care. A tiled face's own block holds only its tile directory and is never evicted, so I can use it without taking a handle. The tile itself can be evicted at any time, so I hold it via `tryAcquire` while reading and fall back if that fails. A tile can be constant. In that case the texel is the block's pixels with no offset, and otherwise I offset by the position within the tile. For packed faces I take the block, apply the offset unless it is constant, and bounds-check against `blockRes`, releasing before I fall back. I also reject an out-of-range tile index. Reductions and constant faces always go through the old path.

Beyond the private declaration in the reader header, nothing else should need to change. The public `getPixel` signature stays the same.

The test has to prove the values are identical, not just close. For each of `dt_uint8`, `dt_uint16`, `dt_half` and `dt_float`, I will write a texture with two tiled faces whose upper regions hold constant tiles, a packed face and a constant face. I open it through `PtexCache::create(1, 64 * 1024)`, which is far too small to hold it. I then run 20000 pseudo-random `getPixel` calls with random faces, texels and `firstchan`, and compare with `ASSERT_EQ` against `ConvertToFloat` of the stored texels. With `firstchan` random and three channels requested, the test expects the channels past the texture's channel count to read zero. Because evictions happen mid-run, the random sequence exercises both the resident fast path and the reload fallback.